When the wizard starts in a terminal, its process already maps Kerberos (the GSSAPI libraries behind Negotiate authentication) and libpsl with its IDN library (used by the WPAD search). This happens even though the first page uses neither feature. That adds start-up cost and drags in dependencies the first page never touches. These libraries should be loaded only when Negotiate or the Public Suffix List is first used. If one cannot be loaded, the feature should fail cleanly and not stop the program from starting. A test should guard this.

Today the Negotiate package calls gss_import_name, gss_init_sec_context and the release functions directly, so the dynamic linker maps libgssapi_krb5, libkrb5 and libk5crypto at start-up. The Public Suffix List wrapper probably links libpsl the same way, which brings in libidn2. The existing terminal walk test already reads /proc/<pid>/maps once the first page shows and checks that no GTK or X11 library is there. I want the same kind of guard for Kerberos and libpsl. The plan is to move the GSSAPI calls behind a lazily loaded table reached through gssApi(). The name-type constant GSS_C_NT_HOSTBASED_SERVICE also has to come from that table, because it is itself a symbol of the library. PublicSuffixList::load will dlopen libpsl on first use and return nullopt, logged once, when the library cannot be loaded. Callers already handle nullopt, so that path needs no new handling.

For the test, I split the body of the existing GTK test into a helper, wizardMapsAtItsFirstPage. It starts the wizard in tmux, reads the maps once the first page shows, sends Escape and waits for walk-done before returning the maps. Cancelling inside the helper means each test cleans up its own wizard, and both tests share the set-up. The new test asserts that "morvane-wizard" is mapped, so a failed read cannot pass silently. It then expects none of libgssapi_krb5, libkrb5, libk5crypto, libpsl or libidn2.

The WPAD tests will need to observe the once-only log line, and they define their own RecordedDiagnostics sink. I'll move that sink into the shared test support as qvtest::RecordedDiagnostics so other tests can reuse it. Each GSSAPI object is only created after gssApi() has loaded the library, so the deleters can call through it. Still, the call sites should be checked for any path that runs before the library is loaded.